Writing a tape allocates memory on the heap for every op it records. Each tick advance, empty poll and input event currently builds a fresh byte buffer before it is handed to `emit`. That makes recording churn the allocator constantly. Tapes are written op by op during play, and whole runs may be recorded quickly, so it adds avoidable cost and jitter to the hot path. I want flushing pending calls to allocate nothing except when the tape body itself grows. The bytes on the tape must stay exactly as they are today, so existing tapes and readers keep working.

`TapeWriter::emitPending` walks the first `count` pending calls. For each one it builds a local `std::vector<uint8_t>`, fills it and passes its data and size to `emit`. A ticks call becomes either one `OP_SHORT_TICKS | delta` byte when the delta is under 64, or `OP_TICKS` followed by a varint. An empty poll becomes `OP_EMPTY_POLL`. Any other call becomes `OP_POLL` or `OP_WAIT` followed by `putEvent`. That helper writes the event type, then two varints for key down and key up, or the gain and state bytes for an active event. So the vector is created and freed once per op, and it probably reallocates as it grows. That cost falls on the main recording loop for nothing, because every op is tiny and bounded.

I'll replace the vector with a small fixed stack buffer that has its own `put` and `putVarint`. I don't want to reserve space in a vector, because that still allocates. I also don't want to reuse a member vector, because that adds state to the writer and still goes through the vector machinery. The bound is easy to state. The worst case is an event op: the op byte, the type byte, and two varints, which the new comment describes as 16-bit. That makes 8 bytes. A ticks op with a 32-bit delta is at most 6 bytes. A 16-byte array covers both with room to spare. `putEvent` only serves this path, so I'll fold its logic inline and remove it. I still need to check that nothing else calls it, and whether the free `putVarint` has other users. `getEvent` stays as it is.

The output has to be byte-identical to the old encoding. The new `putVarint` must match the old one exactly: low 7 bits first, continuation bit set while the value is 0x80 or more. The branches for key down/up, active and other event types must also keep their field order. If the sym or mod fields are wider than the comment claims, the bound is wrong, so I'll confirm their types in `TapeEvent`.

A test should encode a short tick delta, a delta of exactly 64, a large delta, an empty poll, key events with large sym and mod values, and an active event. It should check that the bytes match the previous encoding and that they read back through `getEvent` and the tape reader unchanged.